Three related file-handling problems need fixing. A data file saved by some editors begins with a UTF-8 byte-order mark, and reading it fails on the first field. Saving to a file whose name is near the longest the folder allows fails, even though the name itself is valid. Printing to a file writes straight over the earlier file, so a failure such as a full disk leaves a broken document behind. Reading such files should work, every valid name should save, and a failed print-to-file should leave the earlier file untouched and report what went wrong.

Today `FieldReader` starts reading at the first byte. A leading byte-order mark therefore becomes part of the first field, and a number there fails as a type mismatch. I will skip the mark in the constructor, once and only at the start. A test should pin down four cases: the mark followed by a quoted field, the mark alone (at end, so reading past it raises 62), the same bytes inside a later field (kept), and two marks in a row (the second is not skipped, so reading an integer is a type mismatch).

`writeFileAtomically` names its temporary file after the target plus ".~N.tmp". Any suffix added to a name that already fills the limit overflows it, so shortening the suffix would not help. Instead the temporary file gets a short random name of its own in the target's folder, still created exclusively with "wbx" so nothing in use is taken over. Tests should save names of several lengths up to 255 bytes and leave exactly one entry in the folder. A 256-byte name should fail with 75 and leave nothing behind.

The print path needs the same replace-on-success behaviour. There, though, Qt writes the file itself, so a single write function is not enough. I am pulling the logic out into a class with these parts: a constructor that checks the target (52, 70, 75) and creates the temporary file, a path to hand to the printer, and a `commit()` that on Unix fsyncs before renaming. Its destructor removes the uncommitted temporary file. The PDF writer does not report why it stopped short, so I will add a helper that returns 61 when the disk has no room left and 57 otherwise. The printer also has to check that the finished file ends with "%%EOF".